Shard partial summaries of an ensemble are written as JSON today. For large ensembles, such as the ones a Dask task sends back, these files are big and slow to write and read. I want a compact binary partial format for shards, and `merge` should take those files. Partial files that earlier versions wrote in JSON must still merge, alongside binary ones in any order. The merged CSV and JSON output must stay the same byte for byte as a single-process run, whatever the threads, shards or locale.

Right now serialise_partial builds one JSON object. It holds the format name, the version, the fingerprint, the plan, the runs, the seed, the ranges and the scenarios, and every quantile sketch is dumped through to_json. parse_partial accepts only JSON. Sketches make up most of a partial, and their JSON form is verbose. My plan is to give QuantileSketch an append_binary/read_binary pair. serialise_partial will then write a "kiv-ensemble-partial 2" first line, a header and the binary sketches, with an FNV-1a check sum. The old JSON writer stays available as partial_json, at version 1. parse_partial tells the two forms apart by their start, so old JSON files still merge.

I could instead just compress the JSON. That keeps the parse cost, though, and the benchmark cares about speed as well as size. The unit test should also pin the binary form at under a quarter of the JSON size. In the binary reader, truncation at any byte must be refused. A sketch whose n is not the sum of its counts must be refused too. Counts larger than one byte need to round-trip, and so does an empty or all-zero sketch. The fnv1a helper gets a string_view signature.

In this end-to-end shard test, the partials get a .kivp extension. After the existing checks, I parse part2.kivp back with parse_partial and write it out through partial_json as part2.json. Then I merge it, placed out of order, with the three binary partials. The merged CSV must equal the single-run CSV. That shows the old format and the new format combine without any change to the result. The test needs analysis/ensemble.h and <optional> for the nullopt comparison.